The command-line front end's declarations sit in a flat `Batch` namespace that they share with the batch runner, while the rest of the code uses nested `lw::` namespaces. It also names the insertion mode through the old `lw::InsertionMode` path. The command-line layer should get its own namespace under `lw`, and its references should point to the engine's new location, so the project's modules stay cleanly separated.

Right now this header declares `CommandLineOptions`, `CommandLineConsole`, `RunCommandLine` and `kMaxTextFileBytes` inside `namespace Batch`. That is the same namespace the batch runner uses. The runner is moving to `lw::batch` and the engine's types to `lw::engine`, so `Batch` would become a leftover that mixes the CLI and the runner together. I'm putting the CLI into `lw::cli` rather than folding it into `lw::batch`. It is a separate front end over the runner, and its own namespace keeps that line visible. The `mode` field changes to `std::optional<lw::engine::InsertionMode>`. That matches what `BatchHost::mode()` now returns, so `CommandLineHost` can keep passing `options_.mode` through unchanged.

The implementation file has to open `lw::cli`. It also needs `using namespace lw::batch`, because the host still subclasses `BatchHost` and uses `RunTally` without qualifying them. Its other references need updating too: the mode names, `ModeUsesX`, `ReportSink`, `PlainLineBreaks` and `CleanExtension`. Callers of `RunCommandLine`, probably the CLI's main and its tests, still need to be checked and requalified. No behaviour should change. A build along with the existing parse and exit-status tests should be enough to cover this.